A run that keeps spawning pointers or growing its grid can eat all of the machine's memory, and nothing stops it before the system thrashes or kills it. Runs should have a memory budget: once a run holds more than the budget it ends with status 3 and a clear message. The budget should be on by default at a quarter of physical memory, and it can be set with --max-memory or turned off with 0. The rewind history should count against the same budget. When memory runs short it should give way first, dropping its oldest copies so the run itself goes on.

The session tests check each kind of ending as a value: its kind, status, line and message. Endings come from tick or pointer limits, faults and missing files. Nothing yet stops a run for holding too many bytes. The machine is getting a maxbytes field, and the session will copy it from its settings on every load, stream load and reload. So in the existing ending table I add a row for the memory ending with a 1 MiB budget. Its message says how many ticks the run lasted, so the exact text varies. For that row I only check that the message starts with the expected prefix and contains " ticks: the memory budget of 1 MiB is used up", and then skip the exact kind, status and line checks the other rows get.

The history is the hard part. It has its own byte cap (historybytes), but it lives in the same process. If it is charged against the run's budget, a big history could end a run that is otherwise fine. Ending the run, or refusing to record, would be wrong: the history is the part that can be rebuilt. The install step therefore shares the budget with the history, and the history drops its oldest copies first. To pin this down I set historybytes to 1 GiB and maxbytes to 1 MiB, using a grid of ten repeated three-row blocks, each with one splitting row. The test must reach tick 2000 with every tick a plain tick. The history must still hold more than one entry but stay under half a MiB. That shows it shrank to make room instead of ending the run.